When a run fails, the verdict text can contradict itself. A PI of 1.998 against a minimum of 2.00 reads "PI 2.00 is below 2.00", because the figure is rounded to the same digits as the limit. Resistance limits are printed with the measured-figure formatting rather than as the exact number they were set at. A run's record page also shows the limits of its asset as it is today, not the limits it was judged on. A failed figure should always read as below its limit. Limits should print exactly, in the user's number format. The limits a run was judged on should stay with the run.

Today `DescribeVerdict` writes both sides of a failed check through `FigureText`. A ratio gets two decimals, and a resistance goes through `FormatResistance`. A value just under its limit therefore rounds up to the limit, giving "PI 2.00 is below 2.00" for 1.998 against 2.0, which reads as nonsense. The limit itself is written the same way as a measured figure. It should be written as what it is: an exact minimum someone chose. `Plain` already does that for method texts, but only with a fixed `{"", "."}` format.

I want two formatters. `LimitText` writes a minimum: a resistance through `Plain` plus " M ohm", and a ratio at two decimals as before. `LimitedFigureText` writes the measured figure. Its decimals start from the figure's usual count, which comes from `MegaOhmDecimals` for a resistance and is 2 for a ratio. When the value is below the limit, `DecimalsShowingBelow` widens that count to as many digits as make the difference visible. For a resistance I only pass extra digits to `MegaOhmDigits` when the count is actually raised; otherwise the resistance keeps its own digits. I am not padding every figure to a fixed precision because that would clutter the passing and unrelated figures. The record page and the run-figure text need the same function, so it belongs in the header.

`Plain` has to take a `NumberFormat` so limits follow the reader's grouping and decimal mark ("1,000"). Its old trimming assumed '.' as the decimal mark. The new version finds the decimal mark, trims trailing zeros after it, and drops the mark when nothing is left after it. It takes `std::max` with the mark's position so it can never eat into the integer part. If no decimal mark turns up, the text is returned untouched. A multi-character decimal string is handled through `numbers.decimal.size()`.

The PI waiver in `Judge` currently spots the asset's own limit by comparing `basis` to "the asset's own". That breaks the moment the wording changes. `Limit` gets a `LimitSource`, and own limits are built with `LimitSource::Asset` and the `kOwn` text. Keeping the limits with the run means they must be stored. `JudgedLimits` flattens the checks into `JudgedLimit` records, and `CheckOf` rebuilds a `LimitCheck` so `DescribeLimit` can describe it again. `FigureName` moves out as `LimitFigureName`, which now returns a string. The enums become aliases of shared `LimitFigure`, `LimitOutcome` and `VerdictKind` types, probably so stored runs can name them without this file.

`DescribeVerdict` splits in two. `DescribeVerdictReason` gives only the text after the kind: empty for a Pass, the failed limits for a Fail, and the reasons or "no limit applies" for Not assessed. `DescribeVerdict` prefixes that reason with `VerdictName`, so the record page can print the kind and reason separately. The record page and figure text also need updating. They should read `run.limits`, and the record page should fall back, with a note, to the asset's current limits for runs kept earlier. A failed resistance limit at another temperature than the run's base must not affect how the corrected figure is written.

Tests should pin "PI 1.998 is below 2.00" style output, checking the exact digits produced for a ratio and a resistance just under their limits. They should check that a passing figure keeps its normal digits, that `Plain` handles 40, 2.5, 100.000 and a comma decimal with grouping, and that Pass describes as "Pass" with an empty reason. An own PI limit must never be waived, and a `JudgedLimits` → `CheckOf` round trip must preserve every field.